The reminder service keeps a list of plans it has already announced, and that list has a size cap. When a long lead time is set and many entries pile up, trimming the list seems to drop the oldest entries by order, and that can include a plan that has not begun yet. The next check then announces that plan a second time. Trimming should throw away plans whose begin time has already passed before it touches plans still to come, so nobody gets the same reminder twice.

As far as I can tell, the service stores announced plans in the Announced registry value as "id:beginMillis" pairs joined by semicolons, together with LeadMinutes and LastChecked. When the list grows past its cap, the trim probably keeps the most recently added entries. That is fine while every entry is a past plan. With a long lead, though, a plan that is still ahead may have been recorded early and then buried under newer entries for plans that have already begun. A trim by position drops it, the next check no longer sees it as announced, and it fires again. That is exactly the duplicate that the LeadTimeChanges test guards against in a different form.

My fix is to choose which entries to drop by their begin time compared with now, not by where they sit in the list. Entries for past plans go first. Among those, the oldest begin times should probably go before newer ones. Entries for plans still to begin are kept whenever the cap allows. I prefer this to simply raising the cap, because any fixed cap can be beaten by enough plans inside a long lead window. The remaining edge case is more upcoming entries than the cap holds. That is unlikely, and then some of them do have to go. I still need to check the code that parses and writes Announced so that it uses the same millisecond rounding the test assumes, which is llround of days times 86400000.

The test sets a 10-minute lead and stores one plan five minutes ahead. It seeds Announced with that plan first, followed by 1200 entries from an hour ago, and sets LastChecked just before now. It then runs three checks 59 seconds apart. It must pin down three things: no due signal announces anything, the stored list ends up with exactly 1000 entries, and the upcoming plan's pair is still among them.